Several places in the code base turn a Unicode code point into UTF-8 bytes, each with its own hand-written encoder. The copies have drifted apart. The HTML entity decoder and the RTF reader do not agree on which values become the replacement character. One test helper handles only characters of the basic plane, and another test spells out three-byte sequences inline. I want a single shared encoder that everything uses, so the rules live in one place. Entity decoding must behave exactly as it does today, including turning a NUL entity into U+FFFD.

Today the entity decoder has a private AppendUtf8. It replaces 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD, then emits one to four bytes. The RTF Decoders class has its own AppendCodePoint with the same byte layout, but it does not treat 0 specially. AppendUtf16 and TextBuffer::AddCodePoint both call it. The test-side DecodeEntities stops at three bytes, so it would mis-encode anything past the basic plane, and its comment says so. One document-building test writes its CJK bytes by hand. These are copies of one idea, and they differ in subtle ways.

My plan is one AppendUtf8 in the base utf8 header, following the RTF rule: out-of-range values and surrogates become 0xFFFD, and 0 is encoded as is. I don't want to fold the NUL rule into the shared function. The RTF path has never replaced 0, and changing that there is a separate question. A NUL in entity text is different: it would cut the text short for some readers. So the entity decoder keeps a small wrapper that maps 0 to 0xFFFD and otherwise defers to the shared encoder. Both the named-entity lookup and the numeric path go through this wrapper.

For the entity side, the effect I want is no behaviour change. That holds as long as the shared function handles the range and surrogate cases exactly as the old local one did, which I need to confirm when I write it. The RTF callers switch to mz::AppendUtf8. The test helpers switch too, which quietly fixes the test DecodeEntities for supplementary characters. While touching the tests, I'm also moving the duplicated Noise, Gbk and U32 helpers into shared support headers. The checksum test's Bytes becomes Noise with an explicit seed of 3, so its data stays the same. Tests should pin down these cases: &#0; gives U+FFFD, a surrogate entity gives U+FFFD, a value above 0x10FFFF gives U+FFFD, and an astral entity gives the correct four bytes.